Both converters define the same DBF field tables over and over: block group, block, ZCTA, three-digit ZCTA and congressional district each appear in several layer files. The copies can drift apart, and a field change has to be made in many places. Each of these tables should be defined once and used by every layer that writes it.

Right now this vornak2 header declares kBlockGroupFields and kCongressionalDistrictFields next to the county, tract and other census tables, and its matching source file defines them. The same layouts also appear in conv1's polygon layers and level layers, and in conv2's block, ZCTA and county-keyed layers. Some copies use different names, such as kBlock1990Fields, kBlock2000Fields, kZcta5Fields and kZcta3Fields. The copies that can be compared carry the same entries. One exception needs care: the kBlock2000Fields table in the conv1 file uses TRACT2000, so it is a different table and keeps its own definition. I am moving the duplicated tables into a tigercore header, shared_layer_fields.h, so both vornak and vornak2 pull them in with using-declarations. I am not promoting this header's declarations, because conv1 is in a different namespace and should not depend on conv2.

In this header that means dropping the two declarations and updating the grouping comments so they no longer mention block groups or congressional districts. I also drop the definitions in the source file, including its comment that DISTRICT is numeric. Every user has to include the tigercore header. The .Fields calls change to the shared names, with the same key fields as before. A test should check that each written DBF header keeps its field names, types, widths and key field.